When a whole-file save goes wrong, there is no way to get a grade's earlier files back. This covers saving the roster, the subject or test list, the high-school list, a promotion, next-year files, new grade files and sample data. Before each such save, the grade's current files should be kept automatically. A new menu screen should let the user put one of those kept states back. After a restore, the program must show the restored subject and test lists, not stale ones. Separately, an entry screen whose grade registration is refused should not open, and the roster editor should not open if its data fails to load.

The screen table pairs every screen with the preparation its menu command makes and a function that opens it. Score, naishin and career-choice entry use `openModal`, which probably builds the window and runs it whatever happened in the constructor. The editors use `openLoaded`, which runs the window only when `loadFailed()` is false. The roster editor is an exception: it still goes through `openModal`, so it can open even after its load has failed. The entry windows report through `lockRefused()` whether registering on the grade was refused. Nothing in the table checks that yet, so a refused window still opens.

For the entry screens I'll add an `openEntry` template that mirrors `openLoaded` but checks `lockRefused()`. The comment should say the screen opens only when it is registered on the grade or opened read-only. I'll also move the roster editor to `openLoaded`. These are one-word changes in the table, and they fit the pattern the table already uses.

The main need is snapshots. Every whole-file write already goes through `AddressingWrite`, which takes the grade guards, so that is the one place where a snapshot can be taken before anything is written. I'll give its constructors a reason string, such as "roster", "subjects", "tests", "promotion", "next-year", "new-roster" or "high-schools", and call `TakeSnapshot` for each grade from 1 to 3 that it covers. A guard that was already held (nested) takes no second snapshot, so the outer write's snapshot is the single one for that operation. If a snapshot fails, the write is refused, the guards are released, and nothing has been written. The grade-file-path constructor can then delegate to the list constructor instead of duplicating the guard logic. The high-school list covers every grade that has a roster file, so it snapshots each of those grades.

The restore screen itself goes into the table with `Preparation::GradeChosen`. I considered using `openLoaded` or `openModal` for it. But a restore changes files under the session's feet, so the session has to react afterwards, and that needs its own opener, `openSnapshotRestore`. It builds the window from `session.gd.dataFolder` and `session.gd.currentGrade` and runs it. If `restored()` is true, it clears the test choice and calls `LoadTestList` and `LoadSubjectList` again. A test choice made against the old list may not exist in the restored one, so dropping it is more honest than keeping it. This needs the `GradeData.h` and `ListFiles.h` includes. `ScreenName` also needs a case that returns "SnapshotRestoreWindow", or the switch falls through to an empty string. The screen enum and the app CMake library list also need the new entry. While I'm in the guard code, the message for a failed lock-file write should carry the errno reason, captured right after the write.

Edge cases need care. A nested `AddressingWrite`, for example `SaveSubjectList` inside the sample writer, must not snapshot twice. The `taken` list has to line up index for index with `mGuards`, which means it filters grades exactly as the guard loop does. That needs a look. A grade file path that yields grade 0 gives an empty list, so no guard and no snapshot are taken, as before. The results of the list reloads after a restore are not checked here, and that also deserves a look.

Tests should pin several things down. `ScreenName(Screen::SnapshotRestore)` should return the expected string. An entry window with `lockRefused()` true should not be run, and a roster editor whose load failed should not be run. One save should produce exactly one snapshot with the right reason, even when nested. A failing snapshot should leave the files untouched and return its failure. After a restore, the test choice should be cleared and the subject and test lists should match the restored files.